At startup the program gives no sign that it is running until the splash screen and a good deal of setup have completed. The tray icon should appear first, before anything else loads, so users can see the program is there. Startup also does more work than it needs to. The mail windows take the whole main window as a dependency, and they build the Outbox manager up front even if the user never opens it. The mail windows should depend only on what they actually use, and the Outbox manager should be created only when it is first opened.

Right now ShotwireApp::start creates the splash, settings and TfrmMain. Only after that does it build MailWindows, passing it the whole TfrmMain. MailWindows uses that reference for two things. It reaches into main.actions() to hook up the ManageOutboxButton, EmailManageOutbox and ManageSentButton actions. It connects its own SendingState::changed signal to TfrmMain::setSending. Its constructor also creates the TfrmManageOutbox and attaches it to the layouts under "OutboxForm". That means every startup with a mail store builds an Outbox window whether or not anyone opens it, and the mail code can't be built or tested without a full main window. The tray icon is owned somewhere inside the main window's setup, so it can't show before everything else exists.

For the tray, I'll create a TrayIcon in start() ahead of the splash and show it right away. Then I'll pass ownership into TfrmMain's constructor as a third argument by releasing the unique_ptr. I prefer this to having TfrmMain build the icon itself earlier, because TfrmMain needs the settings store and registry, and the icon needs neither. One thing to check: if start() bails out between showing the icon and constructing TfrmMain, the unique_ptr still frees it. TfrmMain's constructor has to take the icon over, and that still needs a look.

For MailWindows, I'll hand it a small Commands value: a list of manage-outbox actions plus one manage-sent action. Both start() and the MailRoad test fixture build it from MainActions. The SendingState::changed → TfrmMain::setSending connection moves out to the caller through mail->sending(), so MailWindows no longer needs TfrmMain or MainActions at all. The constructor should skip a null manageSent, since callers may leave it out. The Outbox window moves behind an outbox() accessor that creates it and attaches its layout the first time it is needed. showOutbox has to guard the isVisible check with a null test. setMessageOpener has to store the opener even when no window exists yet, so a window created later still picks it up. I'll also rename the Delphi-style handlers: ManageOutbox1Click becomes showOutbox and bnManageSentClick becomes showSent. That means the compose wiring's manageOutboxRequested connection and the test call site have to change with them.

The startup queued lambda now calls help()->checkAtStart() instead of CheckForUpdate. That name is on the help object, which still needs checking. Three new includes are needed: TrayIcon.h for the icon, MainActions.h for the command lookup and SendingState.h for the signal connection.

Tests should pin down a few things. The first open of the Outbox creates the window and attaches its layout. A second open while it is visible just raises it. An opener set before the window exists still reaches it. Each of the listed actions opens the right window. The sending state still reaches the main window through the external connection. The existing MailRoad test that drives showSent should keep passing.